When the same music goes to several output plug-ins at once, outputs with different latencies are heard out of step, and nothing can line them up. Each output should get its own delay, from none up to two seconds, kept with its settings (for example `out_disk.dll.delay=120`) and adjustable from a dialog while music plays, with the change heard at once. A delayed output must still receive every real audio byte, in order and unaltered. The player's position should match what the listener actually hears on the primary output, not what has merely been written to it.

Today every live entry gets the player's buffer straight through `FanOutWrite`, which calls `module->Write(buffer, length)`. `FanOutCanWrite`, `FanOutGetOutputTime` and `FanOutGetWrittenTime` just pass through whatever the primary's record answers. Of its stream's state, a `PluginEntry` holds its open state, the stream it opened for, that Open's result and the `live` flag, and nothing of a delay or format. So the fan-out has no place to put an offset, and nothing about a plug-in's format is kept after Open returns.

I'll model a delay as silence written to the plug-in ahead of its audio. The silence goes out when the plug-in opens and again after every Flush, because a Flush throws away what the plug-in had queued. There is no timer thread here to hold audio back, so silence is the simplest way to shift an output. It also keeps real bytes untouched.

To make that silence, each entry needs the stream's rate and frame size as it opened. It also needs the right fill byte, which is 0x80 for 8-bit samples and 0 otherwise. When no frame size can be worked out, `frameBytes` is 0 and no silence is made. Silence goes out frame-aligned, in Writes of at most 8192 bytes. Only the audio walk writes it (and, for the primary, `CanWrite` as its buffer makes room), never the main thread that changes a delay, so every plug-in still sees its Writes from the player's thread.

Shortening a delay while playing can't take back silence the plug-in already has, so I drop that much incoming audio instead. `timeShift` tracks the net silence written minus audio dropped since the last Open or Flush.

The primary is the awkward case. If its buffer is full, it can't take the silence and the audio together. So `FanOutCanWrite` feeds it pending silence as room appears, and reports no room until the silence is all out. The time queries subtract the primary's shift and clamp at 0.

Other pieces have to move with this. `AppendPlugin` takes the stored delay, clamped to 0 through 2000 ms. The open path calls a prepare step with `stateLock` held. When delays are in use, it also measures `CanWrite` on the freshly opened, still-empty plug-in, so the user can be told when a delay won't fit in its buffer. `ClaimAndClose` resets all delay state, so nothing carries into the next stream. The write loop keeps its plain path whenever nothing is pending or to be skipped, which keeps the common case cheap. The delayed path must still notice a Quit that freed the list during a call and stop walking.

Tests should check, for several formats including 8-bit, 24-bit and 8-channel:
- the delayed output receives exactly rate × ms / 1000 frames of the correct fill byte, in frame-aligned Writes of at most 8192 bytes, followed by the block unchanged;
- the undelayed primary receives the block alone;
- silence comes again after a Flush and for an output that joins mid-stream;
- the primary's clock is reduced by the right amount;
- odd stored values are clamped;
- changes made from the dialog while music plays take effect at once.